kirlat-cli reads all its input as one text and trims spaces only at the two ends of the whole input. Per-line conversion, which is what people usually want for a list of names or titles, needs `--lines` every time, and forgetting it leaves stray spaces inside the output. There is also no way to convert a short string without piping it in. Line-at-a-time should become the default, with `--whole` to get the old behaviour. `--text=TEXT`, which may be repeated, should convert strings given on the command line, each followed by a line break. `--version` should state the copyright and the licence.

Today `convert` runs every FILE, or standard input, through a single StreamConverter. After each file, `report_invalid` takes the converter's invalid-input count, builds the message around `display_name(file)` and says it. At the end the function closes standard output itself: it ignores EBADF when nothing was written and stays quiet on a broken pipe. Per-line trimming comes only from `options.lines`, which `-l` sets. Making lines the default is mostly a matter for the parser: it needs to start with `lines` on and let `-w`/`--whole` turn it off, with the last of `-l` and `-w` winning. Where that default is set still needs a look. The help text and examples in this file have to follow: the `--lines` example becomes plain `-u names.txt`, and there is a new `-t` example.

For `--text` the central choice is one converter per TEXT, not one converter fed all the texts joined with "\n". Joining looks simpler, but under `--whole` it would trim only at the ends of the joined string and leave spaces inside the texts. An invalid sequence at the end of one text could also run into the next. A fresh converter gives exactly "what standard input holding just that text would give". Each text then gets its own "\n". An empty or all-space TEXT therefore prints a bare line break. The buffer size is set per text to `min(3 * size + 64, 4 * kBufferSize)`, so a long list of short names does not allocate a full buffer for each one. All converters write into one shared Output.

Messages about invalid input must now name "text N", and the offset is counted from 0 within that text. So I split the formatting out of `report_invalid` into `invalid_message`, which takes an already-resolved name, and keep `report_invalid` as a thin wrapper for files. The output-closing logic moves into `close_output` so both paths share the EBADF and broken-pipe handling. Before saying a text's message I flush Output, so the message appears after that text's line rather than ahead of buffered output. The loop also stops once `output.error()` is set.

`--report` has to cover all the texts. Each converter has its own report, so I add up counts in a map keyed by code point and dropped flag. Then I `stable_sort` by count, descending. The map's key order makes ties come out by code point, which matches the order the converter's own report uses.

The parser must reject `--text` together with FILE arguments, naming the first file. It must also reject `--text` with `--from windows-1251`, because a TEXT is what the user typed and is UTF-8. When texts are present, `run` dispatches to `convert_texts`, and standard input is never read. `--version` gains copyright, licence and no-warranty lines.

Tests should pin down several things:
- the new default of per-line trimming, including "\r\n" and blank lines, and cp1251 input line by line;
- `-w` and `--whole`, and the order of `-w -l` against `-lw`;
- `--text` in its forms `=`, separate, attached in `-ut'…'`, and an abbreviated long name;
- several texts kept in order;
- empty and all-space texts;
- a TEXT that looks like an option, such as `-t -u`, and `-t a --`;
- texts containing line breaks, with and without `--whole`;
- that standard input is ignored when texts are given;
- the two usage errors.

The fuzz model's parser and its description of the expected output need the same updates.